Several GUI test fixtures repeat the same setup. Each creates the QApplication if none exists, compiles a small message list into a temporary Pelmora.OVS, opens it, installs it as App().OvxFiles, and clears that pointer in TearDown. The copies have already drifted in small ways, and every new translated-form test needs another copy. The plugin-exports tests should declare only their message entries and get the same setup and cleanup as the other translated-form tests.

Right now PluginExportsTest builds the QApplication in SetUpTestSuite with a hand-made static argc/argv. In SetUp it writes three kGroup entries through ovs::WriteMessageFile into a TTempFolder, asserts there are no errors and that Open returns kOvxReady, and only then points App().OvxFiles at mMessages. TearDown clears it. SplashTest and FormTranslationTest hold near copies, but SplashTest sets the pointer before opening, and the argv name differs per binary. I want one shared support header that does two jobs. It ensures the application exists, and it offers a member object built from a list of TMessageEntry. That object owns the temp folder and the TOvxFiles, compiles and opens the file, installs it into App(), and uninstalls it on destruction. A gtest base class would also work, but the fixtures already derive from ::testing::Test and add their own statics. A member object built from a brace list keeps each fixture's entries right where they are used. FormTranslationTest can pass SampleMessages() directly.

Building this in a constructor changes how failures show up. ASSERT_* in SetUp aborts cleanly, so the helper has to report a write error or a failed open in another way. It should probably make the test fail loudly instead of leaving a half-installed state. The destructor must reset App().OvxFiles before the TOvxFiles it points to goes away. The existing tests, such as the plugin-export caption checks, should pass unchanged. That shows the messages still resolve and that nothing carries over from one test to the next.